The splash screen creates the main window and keeps only a weak pointer to it, so nothing clearly owns that window. Callers have to dig it out afterwards and delete it themselves. The main window should have a clear owner that outlives the splash and is released at a known point.

Today frmSplash builds Form1 in loadMainWindow with a bare new and holds it in a QPointer. It hands the window out through mainWindow(), which returns form1, and the callers that pick it up have to delete it. main finds the window again by walking the top-level widgets when an end signal arrives. The benchmark polls mainWindow() in a loop and then deletes the form by hand. The start tests pick it up from mainWindow() and delete it by hand too. I want the caller to own the window through a std::unique_ptr<Form1> that it passes by reference into the frmSplash constructor. The splash fills it with make_unique, and the mainWindow() accessor goes away. Form1 can then be forward-declared in the header. A plain pointer return would leave ownership as muddled as it is now, which is why I'm not taking that route.

Every constructor call has to change. That includes main, which resets the window after exec while the application still stands and deletes the splash first. It also includes the benchmark and the recovery start tests. In this font test the splash is never deleted, so it outlives the local unique_ptr it holds a reference to. Since the test stops Timer1 and only checks fonts, that is probably fine. Tests should pin down that the caller's pointer is filled and that no question is asked before the hand-over.